Saving through FileReplacement can be misled between making the temporary and writing into it. If the temporary's name is swapped for a link to another file in that window, the saved bytes land in that other file and the link can then be renamed over the target. A save should write only into the file it made, and should fail, leaving both the target and any other file untouched, when the name no longer leads there.

Right now createTemporaryBeside makes the temporary with O_EXCL, fixes its mode with fchmod when it replaces a file, and then closes the descriptor. FileReplacement::open then reopens the file by name through mStream.open. That second lookup is the problem. Whatever sits under the temporary's name at that moment gets the bytes, and renameOverTarget later moves whatever is under that name onto mTarget. Reopening with O_NOFOLLOW would only stop symlinks. A hard link or another regular file put there by another user would still get through. So I'd rather never look the name up again for writing. createTemporaryBeside returns the descriptor, or -1 in every place that now returns false, and the stream opens on that descriptor. FileStream probably needs an openDescriptor that takes it, and that needs a look. I also fstat the descriptor to record its device and inode. If fstat fails, I close the descriptor and discard. Before the rename I lstat the temporary's name and refuse with ESTALE when it is no longer that inode.

To test this I need a seam right after creation and before the first byte. A static create-watch callback with a user pointer fits, in the same style as setStepCheck. The test's callback replaces the temporary with a symlink to other.bin. Then save must return false, other.bin must still read "other", and the target must still read "old" and be a regular file by lstat. The folder must hold only other.bin and out.bin, so the link left under the temporary's name is cleaned up too.